Quotations carry no status today, so nobody can tell from the list or the editor which quotations have gone out to the customer. When a quotation is mailed as a PDF (F10), from the list or from the editor, it should count as 已發出 from that moment. It should also be possible to pick a status by hand, such as 已接納, dated the day it is picked. The quotation list should show each quotation's status. A mail window closed without sending, or a quotation already accepted, must keep its status. Without this, follow-up on quotations has to be tracked somewhere else.

Right now mailing works the same way from both places. F10 opens the email form, which sends the PDF through the configured server and then deletes the temporary attachment. The existing tests cover that: fromListThroughServer checks that the server received the message and that the attached file is gone, and fromEditorAsItStands checks that closing the mail window leaves the editor's unsaved edits alone. Nothing records that a quotation went out. The Quotation record has no status the user can see, the list query does not select one, and the editor has no field for it.

Two kinds of change are needed. The list gains a status column, a SharedText column placed before the amount, so it becomes column 5. The query also reads q.status and can filter on it. The editor gains a status combo box filled from the status texts, with a label beside it showing the date of the last change. Loading a quotation shows its stored status and date without counting as a choice, so the update has to happen with the combo's signals blocked. Otherwise every load would restamp the date. A choice the user actually makes stamps the current clock, and re-choosing the status already shown changes nothing.

The two mail paths need different handling, and that is the central decision. From the list there is no editing session, so a successful send should write Sent and the clock's current time to the stored quotation and commit at once. No transaction may be left open afterwards. The row should stay selected and redraw as 已發出. From the editor the quotation is still being edited and may never be saved; fromEditorAsItStands rolls back at the end. So the editor should change only what it shows, and storeQuotation carries status and date into the record when the user saves. Writing straight to the database from the editor looks simpler, but it would go around the editor's own save and rollback flow.

Edge cases follow from this. A mail window closed without sending must leave 未發出. Sending must not downgrade a quotation already marked 已接納, and must not move its date either. I read the rule as: only a quotation still at 未發出 advances on sending, and this probably belongs in one shared place for both paths. A new quotation should show 未發出 dated from when it is made.

For tests, fromListThroughServer should first show 未發出 in column 5. After the send it should check that no transaction is open, that the stored status is Sent, that the status date equals the fixture clock's time, that the selection is unchanged and that the cell reads 已發出. fromEditorAsItStands gains a check that the combo still reads 未發出.

A new test, editorMarksSentOnlyWhenSent, should load a stored quotation into the editor and send at a fixed time. It should see 已發出 with that day's short date, while the stored record still reads New until storeQuotation fills in Sent and the exact stamp. Next, it moves the clock, picks 已接納 by hand and expects the new date. It then sends again on a later day and expects both the status and the date unchanged, with two messages at the server in total. The test needs QComboBox, and shortDateText from the formatting header.